Resolving the home folder has a few weak spots. A relative $HOME is taken at face value, so the data lands under whatever folder the program was started from, for example /tmp. An empty --home argument is quietly turned into some folder instead of being rejected. A start killed while it copied the shipped files leaves temporary files in the home's folders that stay there for good. The missing-home case should also be told apart from other errors.

Today UserHomeFolder accepts $HOME whenever it is set and non-empty. A value such as "h" or "." is relative, so JoinPath builds a home that depends on the working folder at start. That is exactly the common-folder situation the header promises to avoid. I will accept $HOME only when it begins with '/'. Otherwise I fall back to AccountHomeFolder, the same as for an unset $HOME. The test table should cover two cases: "." with an account home yields the account's folder, and "h" with no account home yields "".

In ResolveHomeFolder, an empty argument after --home is currently handed to Absolute. I don't want to guess whether that ends up as the working folder or the root. It should throw a plain Exception that says --home names no folder. The no-home-at-all case gets its own class, ENoHomeFolder, derived from Exception, so callers can recognize it without matching on the message. The header comment has to describe both throws and mention relative paths.

For the leftovers, PrepareHomeFolder already walks the resource folder and creates each matching folder in the home. Once that creation succeeds, I call RemoveRewriteLeftovers on the target folder with NoSubfolders. The walk reaches nested folders anyway, so each one gets cleaned once. Removing these files at any age is only correct because the home is locked and belongs to this program at that point, and the comment should say so. A test should plant .~qv…tmp files in Images, Support and Support/Deeper next to a user file. After preparation the temp files should be gone, while the user's file and the copied shipped file remain.